The cache reader's open path and the cache watcher each carry their own private copy of the same variadic helper that formats an error into a caller's message buffer. The two copies can drift apart. Meanwhile the function that opens a cache file has grown into one long block that opens, inspects, allocates, reads, checks and publishes all at once, with the same errno-and-message dance written out three times. I want one shared way to fill the message buffer, and the open path broken into readable steps. Every status, errno and message text callers see today must stay the same.

Today `openPath` does everything inline. It opens the path non-blocking so that a named pipe cannot hang the caller. It then calls `fstat` and rejects anything that is not a regular file. It also rejects a file whose `st_size` exceeds `OFFERCACHE_MAX_FILE_SIZE`, and it does this before allocating, so a huge sparse file costs nothing. After that it builds the `offercache` with `nothrow` new, copies the path, records device, inode, size and mtime, reads the bytes, runs `checkCacheImage` and only then hands the handle out. The open failure and the `fstat` failure each save errno, format "cannot open", restore errno and map the error through `statusOfOpenError`. The read failure does the same with "cannot read", except for the status mapping. Out-of-memory goes through a lambda.

The `report` helper is a file-local variadic wrapper around `vsnprintf`. It does nothing when the buffer is null or has size zero. The watcher file has a byte-for-byte copy. I'll move it into a shared header, `cache/offercache_report.h`, as `reportMessage` with the same arguments, drop `<cstdarg>` from both files and rename every call site, including the three in `offercache_open_status`. The header itself still needs writing. Apart from one line, the watcher changes only by the rename. While touching it, I'll also apply a g++ 12 -O3 workaround there and in a test file, because that compiler misreads a string copy as overlapping.

I'll split `openPath` into steps that each return a status. `openCacheFile` fills a caller-owned `Descriptor` and `stat`. Because open and `fstat` reported the same text, I can join them into one condition that calls `systemFailure(path, "cannot open", errno, …)`. The argument is evaluated before `strerror` runs, so the errno value is captured correctly, and `systemFailure` writes it back before returning. `readIntoHandle` records the stat fields and reads the bytes. `checkHandle` runs the format check under a `bad_alloc` catch and calls `readHeader`. `outOfMemory` becomes a plain function, since a lambda local to `openPath` is not visible in the other steps. `openPath` then reads as a sequence of steps, and it still releases the `unique_ptr` into `*out` only at the end, so a failure never publishes a half-built handle.

I could keep the original three inline blocks and only rename `report`. But the repeated save-format-restore pattern is exactly where the copies would drift, and one helper for it is simpler. The read path is the one exception. Its status mapping is not `statusOfOpenError` but ENOMEM to `OFFERCACHE_NO_MEMORY` and everything else to `OFFERCACHE_IO_ERROR`. So I call `systemFailure` for the message and errno, ignore its return value, and keep the old mapping.

Some edge cases need care. The `Descriptor` now starts at -1 and gets its fd assigned later, so its destructor must leave a negative fd alone. Its behaviour is unchanged, but that deserves a glance. A zero-length file still skips allocation and reading and still goes through `checkCacheImage` on an empty span, so an empty file is judged by the format rules as before. The path pointer in the later steps comes from `cache.path`, which holds the same text as the caller's path.

Tests should pin down the exact message texts: "cannot open", "cannot read", "not a regular file", "larger than … bytes", "out of memory" and "invalid cache: … (byte …)". They should also check the status for a missing file, a directory, an oversized sparse file, a FIFO that must not block, and a corrupt file. Other cases to cover: errno left as the failing call set it, a null or zero-size message buffer tolerated, and `*out` untouched on every failure. The watcher's messages deserve the same check after the rename.